Pressing F1 in the evoked-potential window does not open the help, and neither does pressing it in the set-up dialog or the export window. All three should open the evoked-potentials help page, so users can find documentation for the EP tools from where they are working.

TEPDisplay is a fixed-size widget with strong focus that builds its buttons and starts a 450 ms clock. Nothing in it ties it to a help topic, so F1 has nowhere to go. The project's help support lets a widget be tagged with a topic, and ShowHelp with HelpTopicOf then opens the page. I'm tagging the display with help::kEvokedPotentials right after buildButtons. That is one call plus the two includes, and it avoids hand-writing a key handler. The display has no Help button, and I see no reason to add one to a scope-like window.

The sibling windows need the same treatment. Teprecmenu gets a Help button in its QDialogButtonBox, wired through helpRequested. TEPResults gets a "HelpButton" next to its stretch. Both are tagged with the same topic. A test should press F1 in each of the three windows and check that the evoked-potential page opens. Where a "HelpButton" exists, clicking it should open the page a second time. The test should also require that the setup and results windows actually have that button.